A result from running the composite colour segmenter keeps one whole double-precision score image per label. For large images and many labels that costs far more memory than the rest of the result. Results should be able to drop these images and rebuild score rows on demand, giving the same scores, label images, score sums and segmentations as before. Loading a stored result must keep refusing archives whose internal results do not fit: mismatched score windows, an image with no scores, or more than 254 labels.

Today the internal result's labelScores is a plain vector of score buffers. computeScoreSum, computeSegmentationImage and computeScoreImage take their window from labelScores.at(0) and index the buffers row by row. The archive test builds `good` straight from runResult(tool) and spoils its internal copy by assigning into that vector, for example clearing it, giving label 1 a different window, or pairing a huge empty image with one score buffer. It also copies internalOf(good).labelScores[0] into 254 slots. Once labelScores becomes a wrapper whose whole buffers sit in a held member, this no longer compiles. A fresh run also probably no longer keeps those buffers at all, since its scores can be rebuilt row by row.

In the test I keep `good` as a result that really holds its score images. The simplest way is to store the run to bytes and load it back, because a loaded result carries the score images that were read in. All the spoilers then work on labelScores.held. The 254-label case copies held[0] from the loaded result, and the final check on labelScores.size() stays at 254. The 255-label case truncates the bytes just after the count. That pins down that the "more than 254 labels" refusal happens before any per-label bytes are read.

Elsewhere, the score sum, segmentation and score-image code now take their window from image.window() and read rows through the row source instead of the buffers. Storing a result that has no held scores probably needs a look, to check it writes the same bytes as one that does. The run test should show that rows built together, rows built in turn and whole images match exactly. It should also check that label images computed from the held scores equal the ones from the run.